The main window gives no single place where an operator can see whether the link to the target is up. Today they have to piece it together from the COM, baud and clock panes. Wanted: a status pane that reads "Not connected" until detection succeeds, and then names the chip, the baud rate and the port in one line.

The dialog model already keeps comPane_, baudPane_, clockPane_ and doubleClockPane_, and each has its own accessor. None of them says whether the link is actually up, so an operator cannot see at a glance that detection worked. I'll add a linkPane_ string with a LinkPane() accessor. It starts as text::kNotConnected, which means the model header needs ui/Texts.h. When a command ends and the panes are ticked, the pane becomes "Connected <chip> at <baud> on <port>". I'm building it from the session and not from the pane strings. That keeps it in step with the real port rate.

In the command test I'll assert "Not connected" before any route. After Route(kDetect11F) I'll call TickPanes() myself, because the window does that when a command ends, and then expect "Connected NX31A32 at 9600 on sim:NX31A32". 9600 matches the rate chosen in the dialog. The GUI test should check the same thing through a QLabel named linkPane at 38400. The pane should probably go back to "Not connected" when the link drops, but that still needs checking.